The online update should leave the program where the user put it. Today each update installs under a new name built from the version, so shortcuts keep launching the old build. Along the way the old backup is deleted first, and a failed rename of the running executable does not stop the swap. The download is also read whole into memory, has no size limit, and its signature does not cover the version it was offered as. Wanted: the update replaces the program under its own name, and any failure leaves a startable program. Downloads should be bounded and checked piece by piece, with the signature tied to the offered version.

Right now `swapInUpdate` checks that `Corvanta.exe.tmp` exists beside the executable and that the version is valid. It reads the whole download into memory and checks its signature with `verify`. It then deletes `kOldBackupName` and renames the running executable to its name plus ".bak", never replacing a file. Finally it renames the download to `versionedExecutableName(version)`, something like "Corvanta2018 build 20180216.exe", and sets its run permission. The header says that failed deletes and a failed rename of the running executable do not stop the swap. The function returns the new versioned path.

That order causes trouble. Every release lands under a different name, so anything that starts the program by its own name keeps the old build. The backup is deleted before anything new is in place. If a later rename fails, the directory can be left without a working program under its usual name, and nothing puts the earlier steps back. I want the download to take the running executable's own name instead. Then `versionedExecutableName` goes away, and so does the reason the `isValidVersion` comment gives for being strict. Its comment should now say the version is compared as text and signed with the release.

The name must never go missing, even for a moment, so I will not move the running executable aside and then move the download in. The backup will be a second name for the running file: a hard link, or a copy that is written whole or not at all when a link fails. After that, one `rename(2)` replaces the executable's name with the download, so the name points at either the old file or the new one. Any older ".bak" is probably moved to a free ".old"/".old2" name first and deleted only once the new program is in place. The download gets the running executable's permissions rather than a fixed mode. Every step checks its result, and a failure undoes the earlier moves. I will put the file operations behind a small `SwapFiles` class with virtual methods, so tests can make any one of them fail. The current overload will use the default implementation. The return value becomes the running executable's path.

The download check changes at the same time. `verifyReleaseFile` will stream the file in 64 KiB blocks through a `ReleaseVerifier` built with the version. It accepts the file only if reading reached end of file, so the signature covers both the version and every byte without holding the program in memory. `downloadWithinBounds` gives the Qt side one rule with `kMaxDownloadBytes` at 256 MiB. It refuses a transfer whose announced length is over the bound, whose received bytes exceed the bound, or whose received bytes exceed an announced length. An announced value of -1 means no length was given.

Edge cases to handle: a running executable that is not a plain file, such as a symlink, should change nothing. A leftover ".part" from an earlier copy must be cleared. Backups and ".old" names may already exist. Received bytes exactly equal to the bound or to the announced length are still allowed. The updater class also has to change. It fetches the signature first, writes the download through `QSaveFile`, and drops its separate verifying state. It probably also needs a way to discard a verified download.

The tests should cover the size cases, including the exact-bound case and the no-length case. They should show that a signature for one version fails under another, and that verifying in pieces gives the same answer as verifying the whole. Most important, a fake `SwapFiles` should fail each step in turn, and after every failure the executable's name should still hold the original bytes, with no stray files left over.